When a client's birth date, subdivision, county, street or city is left blank, the generated documents print broken introductions such as "born , a resident of the , ... County". Each phrase should drop out along with its words and separators when its data is missing, so the text still reads correctly.

Today the document pages build the introduction from fixed words placed around the individual answer slots. A blank birth date or subdivision still leaves "born", "the", "County" and the commas in place. The page templates can't reason about emptiness, so the whole phrase has to be composed in the calc and written into a slot of its own, which the page then prints as a single unit. I'll declare BornPhrase, ResidencePhrase and AddressPhrase here, next to JoinPresent, and reserve slots 950–952 that users never type into. The existing OfAddress helper only handles street plus city line, and the residence wording differs from it, so separate builders are clearer than stretching OfAddress to cover both.

A few edge cases matter. Whitespace-only input counts as empty. "County" is appended only when a county exists, and "the" only precedes a subdivision. When every part is blank, each function returns an empty string, so callers can add their own leading ", " or trailing text conditionally.

Each calc that copies these fields then has to fill the new slots, including the will, trust, deed, power-of-attorney and authorization pages. The pages themselves still need a look to switch over to the new slots. Tests should pin down:
- the full phrases;
- each single missing part;
- the all-empty result;
- whitespace-only input.